The SHA-256 speed tool does not match the project's code style. It uses two-space indentation while the rest of the C++ code is moving to four spaces. Several lines, including comments, printf calls and lambda bodies, run past the line length the formatter enforces. Anyone running the formatter or a format check over the tree gets a noisy diff in this file, and it reads differently from its neighbours. Bring the file in line with the shared style so a format check passes cleanly. The tool's behaviour and output must not change.

The benchmark fills 128 random messages in memory. It times the portable backend at one lane, and when SHA-NI is available it times the SHA-NI backend at each lane width up to `sd::kLaneWidths`. It then times `sha256::hash_many` and a loop of `sha256::hash`. Finally it creates or reuses a file and times plain 256 KiB preads against `fingerprint::fingerprint_fd` with `{2048, 4}`. Every figure is the best of five runs from `best_rate`. All of that logic is fine. The problem is purely layout: two-space indentation everywhere, and some lines too long. The long ones are the header comment, the `lanes_rate` comment, the `std::chrono::duration` line in `best_rate`, the portable printf, the `hash_many` lambda, and the `write`, `pread` and `fingerprint_fd` checks that carry their body on the same line.

The same reflow is being applied to other sources. The fingerprint driver, for example, moves to four-space indentation and wraps its header comment. So the cause is a project-wide switch of formatter settings, not anything particular to this tool. I want the formatter's own output here rather than hand edits. A hand-adjusted file would drift from what the check expects and would just show up again on the next run.

One option is to exclude the benchmark from formatting, since it is a developer tool. I'd rather not. It lives beside the engine code, it calls the same internal namespaces, and a carve-out means a second style in the tree. Reformatting it costs nothing at runtime, and because it is whitespace only, blame stays easy to skip past.

The shown code needs a few things checked after formatting. When a comment is rewrapped, its words must stay the same. The header now splits "unless it already exists" and "best of 5" across lines, and the `lanes_rate` comment pushes "block." onto its own line. Those read a little oddly, but they are faithful. The lambdas passed inline to `best_rate` inside printf calls get deep continuation indents. I need to confirm each loop body still sits under the right `for` or `if`, especially where a single-statement `if` with `std::abort()` or `return 1` now wraps onto a second line without braces. `struct stat st {}` keeps its spacing, and the comma-operator `return std::perror(...), 1` stays as is.

This file has no `Py_BEGIN_ALLOW_THREADS`-style statement macros. The formatter is folding those into the following statement in the Python binding code, so nothing of that kind can go wrong here. That separate problem still needs a look in those other files, but it is outside this tool. Whatever else shares the build probably needs no change, since no names, signatures or includes move.

For verification there is no behaviour to pin down beyond "unchanged". The tool should build with the same warnings. A run should print the same headings and rows, in the same order, with the same format strings. The temporary file should still be created only when absent and unlinked only when it was created here. The useful automated guard is running the formatter in check mode over this file and confirming it reports nothing. That also confirms the result is stable under a second pass.